Several lines in the end-to-end test helpers run well past the project's line-length limit, so they do not match what the formatter produces. Examples are the environment-clearing loop in RunProgram and the WriteIniGroup signature. Bring these files into line with the formatter so that later diffs stay clean and the format check stays quiet.

In RunProgram, the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment sits on one overlong line with its body. The WriteIniGroup definition also has its whole parameter list on a single line. Both go past the column limit the formatter enforces. The matching header declaration of WriteIniGroup has the same problem, and the trailing comments in ProgramRun are not spaced the way the formatter spaces them. Related sources carry the same issues: one-line function bodies, long calls, and an include that is out of order. This is purely mechanical, so I will apply the formatter's output to each file rather than hand-wrap selected lines. Hand-wrapping could drift from what the tool produces, and the next format run would undo it.

Nothing about behaviour changes. The loop still removes the same three variables before the extra keys are inserted. WriteIniGroup keeps the same parameters, and the header must be wrapped the same way so the two stay visibly paired. No new tests are needed. The existing end-to-end tests should still pass unchanged, and the format check should report no differences.